Every call to AttendStore::IsServer() asks the database connection for its driver name and does a string-prefix check. The answer cannot change while the store exists. It should be worked out once when the store is built, so that repeated checks cost nothing.

Today IsServer() is defined out of line. On every call it reads m_db.driverName() and tests whether the name starts with "QPSQL". The store holds a copy of the QSqlDatabase passed to its constructor, and the driver is fixed once the connection exists. Repeating the lookup and the string comparison is therefore wasted work, and the check probably runs often, for example when picking statement text per query. I will store the result in a const-after-construction bool member, m_server, and set it in the constructor's initializer list from db.driverName(). IsServer() then becomes an inline accessor in the header, and the out-of-line definition goes away.

I am not turning this into a static or free helper that takes a database, because the store's own connection is the only thing that matters. The member must be declared after m_log and initialized in that order to avoid reorder warnings. It reads db rather than m_db, so its position does not depend on m_db already being set. The behaviour stays the same for both QPSQL and other drivers. A test should build stores over a QPSQL-named connection and a SQLite connection and check that IsServer() returns true and false respectively.